Moving through onboarding feels abrupt. Pressing Continue swaps the title and illustration in place, the last Continue drops the student straight into the tabs, and the demo chat bubbles just pop into view. Each page change should play both halves. The outgoing page leaves: the welcome logo tilts away towards the leading side, and the old title slides out and fades. Meanwhile the next page comes in. Finishing onboarding should fade it out while the tabs fade in. Demo chat bubbles should grow and rise into place. The tests should confirm all of this, along with which illustration each page shows.

Today the onboarding title is a single label whose text changes when the page changes. The test reads `text` straight off the `onboardingTitle` item. Because the same item carries every title, nothing can animate an old title leaving while a new one arrives; the words are just replaced. The illustration works the same way, and the test never checks which illustration view is on screen. Finishing onboarding removes the host with no cross-fade, and the demo chat's bubbles only flip `visible`.

I want each changing part of the page to sit in a swap container that holds the current content as its `item`. The old content can then stay alive and animate out while the new one comes in. With that, `onboardingTitle` and `onboardingPage` become swap holders. The test reaches through `property("item")` to the actual label and illustration. For the illustration it checks that the class name starts with WelcomePageView, ScanMathPageView, ScanTextPageView or ChatPageView, page by page. I match on a prefix because QML-generated class names carry a suffix. The what's-new sheet is getting the same kind of swap on its `pageLabel`, so the two stay consistent. Animating opacity and x on one shared label would be simpler, but it cannot show both the leaving and the coming content at once, and that overlap is the whole point.

The new test `pagesLeaveAsTheNextComesIn` pins down the motion. Before tapping Continue, I record the page's horizontal middle and where the title sits in the scene. After the tap, the welcome logo must lean left: its top centre sits more than 10 px further left than its bottom centre, and the bottom is left of the page middle. The old title must move more than 10 px left of where it started while its holder's opacity drops below 1. I hold both the logo and the old title in QPointer, because the real end of the transition is that both are destroyed. That destruction is what I assert last. Three more taps finish the pages. Then the host's opacity and `tabContent`'s opacity must both be below 1 at some moment, so the fades overlap. The host must be disabled during its fade so stray taps cannot advance anything. Finally the host goes away and `tabContent` ends at exactly 1.0.

For the demo chat, I connect to `visibleChanged` on `demoBubble1` and capture its scene rect, scale and opacity at the instant it appears. At that moment it should be at scale 0.8, opacity 0, and with its top at or below the page's bottom, allowing a pixel of slack. Once its scale reaches 1.0, its right edge should match the arrival right edge after rounding. That shows it grew from its bottom trailing corner and rose straight up rather than drifting sideways.

The tracking test needs adjusting too. It currently launches fresh, waits 500 ms and expects no tracking request yet. With a fade now ending the splash, a slow machine could let `launchFresh` run long enough that the one-second prompt has probably already fired before the check. So the test now launches, ends the splash itself through the view model, and waits for `onboardingHost`. Only then does it expect the record file to be empty, followed by exactly one request.

Other suites also need a look wherever they read `text` directly from an item that becomes a swap holder. The what's-new test is one of them, and its button text moves to a named `whatsNewButtonText` item.